The Multiplexer dialog is missing three things its users rely on. Ticking "Minimize Size" for a program stream shows no compatibility caution, and there is no way to stop such a caution once it has been read. There is no AV-Sync button, so the audio offset and its slider range cannot be edited. The output's free disk space is never checked or listed, so a save can start on a disk that is too small. All three should behave as they do elsewhere in the editor, and the model behind them should be covered by tests.

Today `Multiplexer::set_minimize` only stores the flag in `minimize_` and in `editor_settings().select_min_size`, and returns nothing, so the dialog cannot tell when a caution is due. The model has `set_audio_offset` and `audio_offset`, but nothing hands a range and offset record to a dialog. Neither `set_output`, `add_video` nor `save` looks at free space. The dialog derives from plain QDialog and runs its own poll timer.

For the caution, I'll have `set_minimize` return whether to show it: only when turning the option on, only for format 3 (the program stream), and only while `show_min_size_info` is 1. A separate `caution_closed(const CCompatCautionDlg&)` clears that setting when `dont_show_again` is set. The Qt code then owns the modal `CompatCautionDialog` and the model stays free of UI. Returning a bool rather than firing a callback keeps the order obvious: store, ask, show, record.

For AV sync I'll add `av_sync()`, which builds an `AVSyncSetting` from `av_sync_range` (falling back to 1000 when the setting is not positive) and the current `offset_`. `take_av_sync` applies the offset through `set_audio_offset` and stores the range, and does nothing while busy. The `CAVSyncDlg` rules own parsing. I expect seconds typed into the dialog to become milliseconds, and I believe the engine receives the offset negated. A test should pin the range of 5 becoming 5000, the log reading "offset 250", and both `audio_offset()` and `av_sync().offset_ms` reading -250.

For disk space, an `OutputDisks` member gets refreshed in the constructor. When an output is chosen in `set_output`, or auto-named in `add_video`, I refresh and `check` against `est_[format_]` so the user hears about it early, but that answer is only advisory. At `save`, after the file-sharing check, the check runs again and a false result stops the save, so Abort refuses the save and Ignore lets it proceed. The `add_video` path checks only when it actually produced a name, so a non-empty output chosen earlier is not rechecked there. The dialog gains a "Disk Space" combo and an "AV-Sync" button, and moves to `ToolDialog`, dropping its own timer.

Tests should pin four things. The caution should be offered again while the box is left unchecked and stop once it is ticked. No caution should appear for MPEG-1. The AV-sync round trip should match the values above. For the disk test, a fake volume with 1e6 free, below the roughly 5 MB estimate, should show the "may not have enough space" prompt when the name is chosen. Then one AbortRetryIgnore prompt should appear at Save, and the engine should run only under Ignore.